When a page such as "show 7301" or "show 7204" is exported to a metafile with its animation box turned on ("--set animation=1"), the export should not come out as an empty file. Until a film is recorded, the page shows its still picture, so the exported metafile should be exactly the still picture: byte for byte the same file the page writes with animation off.

The page with animation on only shows its still picture until a film is recorded. Its metafile export should therefore follow the same drawing path as the plain page. The export with the animation box on probably takes a different route, perhaps one waiting for frames, and writes a file with nothing drawn. I need to find where the animation setting diverts the export and have it draw the still picture instead. Making the two paths share one drawing seems better than copying the plain page's drawing into the animation branch, because then the outputs cannot drift apart.

The test runs the host twice per page, once with "--set animation=1" and once without, writing each to its own file under hostrun::kTmp named with the pid. It checks that both runs exit with 0. It also checks that the plain file is larger than 10000 bytes, so a blank output cannot match a blank one. Comparing the whole files for equality pins down "the same picture" more strictly than a size check. I use both "show 7301" and "show 7204" so more than one page is covered, and I remove both files afterwards.